The structure view draws table, column and index names exactly as the database reports them. Those names are arbitrary identifiers. They can hold control characters, invisible characters or bidirectional direction marks. When they do, the title line and the grid cells can come out blank, misleading or visually reordered. In the title, the text after the table name can be rearranged. Names in the structure view should be displayed legibly and unambiguously, the same way the sidebar, schema tree, results grid and accessibility tree now present them.

Today the structure view's `title` formats `table.name` straight into "{}   ({} columns{})", and `draw_structure` passes `column.name` and `index.name` raw to `p.cell`. This happens for the column rows, the primary-key rows and the index rows. A name carrying something like a right-to-left override therefore does more than render oddly. In the title it can flip how the column and row counts read, because the direction change leaks past the end of the name into the rest of the string.

The other views are being moved onto a shared display-name header with two helpers. `visible_name` handles a name drawn on its own. `isolated_name` handles a name embedded in a larger formatted string, where its directionality must be contained. The results grid follows exactly this split: the plain header label uses `visible_name`, and the sort-arrow label uses `isolated_name`. I'll follow the same rule here. The title composes the name with other text, so it gets `isolated_name`. Each cell holds only the name, so those get `visible_name`. Applying `isolated_name` everywhere would wrap lone cells in isolation marks for no benefit. Sanitising once at catalog load would break lookups that compare real names, such as the `std::pair{schema.name, table.name}` highlight check elsewhere. So this stays a display-time transform.

The foreign-key rows also print names, and I still need to check how they are built so they get the same treatment. A test should cover two cases. First, a table name containing a direction override must still read "(N columns, M rows)" in order after it. Second, a column or index name made only of control or invisible characters must produce something visible rather than an apparently empty cell. Ordinary ASCII names should come through unchanged.